When the Mode input carries a value that names no mode, the soft limiter keeps whatever routine was already running, which is intended. But the output status it announces ignores that routine and always treats an unknown value as Limit. A kept Off routine is then reported as streaming and never gets to sleep, and a kept Limit routine under a negative Mode value does not announce threshold changes. If the very first Mode value is unknown, no routine is chosen at all. The status should follow the routine that actually runs, and an unknown first Mode should give silence.

Today, in `PinStatusChanged`, the Mode case switches on `m_mode` and installs `ProcessOff`, `ProcessBypass` or `ProcessLimit`. For any other value it does nothing, so the previous routine stays. `DecideOutputStatus` then switches on `m_mode` directly, and its default branch, commented "Limit, and any other value", applies the limiter rule: the output streams when the input level is nonzero and either the input or the threshold streams. The threshold case reacts only when `m_mode > MODE_BYPASS`. So the status logic reads the raw pin value while the audio comes from the kept routine, and the two can disagree.

Concrete failures follow from that. With Off in force, a large value such as 32767 makes the module claim it streams while it writes zeros, and the sleep countdown never runs. With Limit in force, a value of -1 is not above `MODE_BYPASS`, so a threshold change is not announced even though the limiter output moves. Worst, if the first Mode value the module sees is unknown, `SetProcessFunction` is never called and the output is never written. The old table row "unknown mode decides as limit" wrote that mismatch down as expected behaviour.

My fix is to make every status decision ask which mode's routine really runs. I'll keep a `m_routine_mode`, -1 before any choice, and add an `EffectiveMode()` that returns `m_mode` when it lies between `MODE_OFF` and `MODE_LIMIT`. Otherwise it returns the kept routine's mode, or Off when there is none yet. `DecideOutputStatus` switches on that, and the threshold case fires only when the effective mode is `MODE_LIMIT`. I could instead force unknown values to Off, but that breaks the rule that the current routine stays, and the Bypass scenario in the existing test relies on that rule. Comparing function pointers to learn the routine would work too, but a stored mode is easier to read and reuse. For the case with no routine yet, the default branch installs `ProcessOff` when `m_routine_mode < 0`, because a routine that writes nothing would leave the buffer stale forever. After the switch, `m_routine_mode` is set from `EffectiveMode()` so later unknown values resolve correctly.

Edge cases: negative and large unknown values must both be covered, and the bounds check covers both. The first-change path must leave `m_routine_mode` at Off, not -1, so that later unknown values keep Off. `DecideOutputStatus` only falls to its default branch for Limit now, so its comment should say just that. The header gains the new member and method declaration.

For tests, I'll replace the old table row with an unknown mode 7 arriving before any routine, with input and threshold streaming: the status must be PS_ONE_SHOT. The unknown-mode test grows to three scenarios. Bypass kept under an unknown value still copies and streams. Limit kept under -1 changes output from 0.5 to 0.6 when the threshold steps at sample 100, and the status there is one-shot. Off kept under 32767 stays all zeros, reports one-shot rather than streaming, and its trace shows two process changes, Off then Idle, so the module really sleeps.